Compacting a database only works properly on POSIX systems. To find where SQLite builds its temporary copy, the space check uses a fixed list of Unix environment variables and folders. The database path goes to the filesystem calls as a raw narrow string, so on Windows a name with non-ASCII characters can be misread. That breaks the space estimate, the sizes reported before and after, and the folder named in the "no space" message. Compaction should behave the same on every supported platform. On Linux and macOS nothing visible should change.

Today `Compactar` records the file size, checks free pages, and asks `FaltaEspacio` whether the disk can hold what VACUUM writes. `FaltaEspacio` takes the folder of the database and a temporary folder from the local `CarpetaTemporal`. That helper tries `SQLITE_TMPDIR` and `TMPDIR`, then `/var/tmp`, `/usr/tmp` and `/tmp`, and falls back to ".". If both folders are the same, or their `fs::space` figures match exactly, the check asks for twice the used size. Otherwise the base folder needs the used size and the temporary folder needs it too.

That search order is the Unix one. On Windows SQLite picks its temporary directory differently, so the estimate probably measures a folder SQLite never touches. The paths also have problems there. `ruta_` is UTF-8 text, and building an `fs::path` straight from a `std::string` reinterprets it in the ANSI code page. So `fs::file_size(ruta_, ec)` can fail quietly, and the error value cast to `long long` becomes the "antes"/"despues" figure. In the message, `temporal.string()` has the same problem in the other direction.

The files around this one are already moving their system-specific parts into `runtime/plataforma`, so I follow that. The temporary folder will come from `plataforma::CarpetaTemporalSqlite()`. It needs to keep exactly the current POSIX order so Linux behaviour does not move, and it still needs a look to confirm it does. Every path handed to `std::filesystem` goes through `Ruta`, and `TextoRuta` produces the text for messages. I drop `<cstdlib>` because `getenv` no longer appears here. I could keep the helper and add an `#ifdef` branch, but that would put platform logic back into a file the rest of the runtime is emptying of it.

For "same folder" I'm replacing `fs::equivalent` with the file identity already used for the lock and for the backup destination (`IdentidadDe`). That keeps one notion of sameness across the runtime. I only trust the comparison when the base folder's identity is actually obtained. If it is empty, the capacity-and-available comparison still serves as a fallback, so an unreadable identity does not end up counting two different folders as one. One edge case needs checking: `IdentidadDe` must work on a directory and not only on a regular file. On Windows that depends on how the platform layer opens the handle. A missing temporary folder leaves `ec2` set and makes `fs::space` return its error values, the same as before. The base-folder condition keeps its `!ec` guard.

The includes change to pull in `archivo_acotado.hpp` and the plataforma headers for rutas and temporal. The two `fs::file_size` calls in `Compactar` also get `Ruta`. The `NoCompacta` messages and the rest of the VACUUM flow stay as they are.

Tests should pin down several things. With `SQLITE_TMPDIR` pointing at an existing folder, the "carpeta temporal" message names that folder. A database whose temporary folder is on the same filesystem is held to twice its used size. A database under a path with accented characters reports correct, positive `antes` and `despues` sizes. Compacting inside an open transaction is still refused with "hay una transacción en curso".